The diagnostic helper in the ClientTrust test fixture is declared const, so it casts away constness to reach `tarnu()`. That cast is a smell and hides what the helper touches. Make it read cleanly, and document what it reports when a round stalls.

Today `lastRequests()` is a const member. It joins the paths of the last 30 requests the server saw (or all of them if there are 30 or fewer). It then adds counts of intruder loads, game loads and "load" reports, and finally the URL shown in `gameWebView`. To get at that web view it calls `const_cast<ClientTrust*>(this)->tarnu()`, probably because `tarnu()` has no const overload. The helper only builds a failure message, so its constness buys nothing. The cast just says one thing and does another.

I'd rather drop const from the helper and call `tarnu()` directly than add a const overload of `tarnu()`. That overload would spread into the fixture's API for the sake of a message string. I still need to check that no const context calls `lastRequests()`. It is probably only used in assertion messages from non-const test bodies. I'll also add a short comment saying the string describes a stalled round. Behaviour stays the same, so no new test is needed, and the existing tests compiling is the check.